The Venadro panel does not work yet. Its keys (CH1/CH2, mute, AFV, resolution, rate, record, mic volume, AUTO, SET, RTMP, PIP, POP, still, the input keys and the mix/wipe/fade group), the T-bar and the handler for device replies are all empty, so pressing anything does nothing. The panel should fully drive the device. Keys should flash when pressed. The T-bar and AUTO should behave the same way as on the other panels in the series, so operators get consistent handling and the T-bar logic does not drift between panels.

Today every control handler in Venadro is an empty body, and the decoder slot `m_on_toRead_QuilletDtat` ignores its data. The header is already set up for a T-bar that Venadro would own itself. It has `swappedAtTop`, `swappedAtBottom`, `tbarReverse` and `autoRunning` flags, a `btnAuto_and_slider` routine, and a `kAutoEndTable` giving AUTO's run length per rate, next to a `kResolutionCycle` table. Writing all of that out here would copy stroke logic that other panels need in the same form.

So I hand the T-bar and AUTO to a shared `TbarStroke`, held in a `unique_ptr`. It is built in `initUpper` with the slider, the link and `autoLampLit`. It also gets two callbacks: one switches PGM/PVW through `setPGM_PVWCH`, the other lights the AUTO key through `on_Style_btnAuto`. Once it exists, the end-swap and reverse flags, `autoRunning` and `btnAuto_and_slider` can all go. The resolution and AUTO-length tables probably move into the shared series tables header, which I still need to check. Venadro keeps only `kWipeCycle`, which maps the press order L, U, R, D to codes 0, 3, 1, 2. A small `flashKey` helper wraps the shared flash with a 200 ms pulse and an optional action. The still timer's interval comes from the shared blink constant.

Edge cases. `rateValue` stays 0 until a rate has been shown, so AUTO must not start with a bogus run length before then. In `set_AFVorMIX_Style`, any mode above 1 leaves AFV dark and returns. In both AFV and MIX modes the CH1 fader stays usable, while the CH1/CH2 keys and the CH2 fader are enabled only in MIX. `set_MWFCH_Style` lights mix, fade or wipe only for types 1, 2 and 4. Tests should check the wipe order, the AFV/MIX enable states, the MWF lamp for each type, and that a T-bar stroke to either end swaps the sources exactly once.